When the plugin editor is scaled, for example shown at twice its size, the XY graphs still render their offscreen images at the graph's logical size. Every paint then has to stretch those images up to the physical pixels, which costs time on each frame and looks soft. The images should be made at the pixel density the canvas actually shows them at, within the existing size cap. They should follow a change of scale even while the picture stands still, and keep what a frozen graph shows. The goniometer, whose drawing is made of image pixels, should keep its own size.

Today resizeImages makes both images at min(getWidth(), 1280) × min(getHeight(), 720), whatever the paint's physical pixel scale. paintCanvas already reads that scale from g.getInternalContext().getPhysicalPixelScaleFactor() into pixelScale, but nothing sizes the images by it. A 2× editor therefore blits a 200×120 image into 400×240 device pixels on every paint. WaveGeneratorGraph draws through its own scale transform built from target size over graph size. ModGraph draws its rectangle from target.getBounds() directly.

I want an imageScale member holding the scale the images were made for. imageSize will return the graph size times imageScale, still capped at 1280 × 720. Two toImagePixels helpers will give the transform and the conversion of a dirty area, so subclasses draw in graph pixels without knowing the density. A virtual keepsImagesAtDisplayDensity returns true by default. The goniometer plots straight into image pixels, so it overrides it and stays at its own size.

The scale is only known inside a paint, so the switch happens there. matchImagesToScale runs just after pixelScale is read. It does nothing unless keepsImagesAtDisplayDensity is true, the scale differs from imageScale by at least 0.001 and wantsImagesFor agrees. I resample the old images once, at low quality, instead of clearing them. That way a frozen or still graph keeps showing what it held rather than going blank until the next draw. Resetting frozenCopyMade makes the frozen copy get taken again. On the early path for a still picture, if wantsImagesAtScale is true, I set dirtyArea to the whole canvas. The next frame then redraws at the new density even though the content has not changed. I clamp image dimensions to at least 1 so a zero-sized graph never makes an invalid image.

The subclasses have to follow. WaveGeneratorGraph::getContentArea compares the image bounds with imageSize() instead of the graph size. Its drawGraph clears toImagePixels(held) and draws through toImagePixels(). ModGraph adds the transform and draws from getLocalBounds(). Other subclasses that assume image pixels equal graph pixels probably need a look too. The header comment on resizeImages should describe the new size.

The test puts a wave graph at 200×120 and a goniometer at 110×110 on a stage scaled by 2. The wave's images should reach 400×240 while the goniometer's stay 110×110. After the transform is removed and the content is still, the wave's images should return to 200×120 on their own. That pins down the forced redraw for a still picture.